A subclass that drives the number step itself through the protected `parse_number` interface cannot rely on the decimal mode it asks for. A text such as "5", read with decimal requested, comes back as an integer token, while "7.5" or "1e3" come back decimal whatever the mode. A subclass that wants every number as a decimal therefore gets a mix of kinds. The mode the caller passes should decide the kind of any text without '.' or 'e'. Separately, nothing yet checks that documents and numeric texts ending exactly at the last readable byte read the same as they do anywhere else in memory.

Today `parse_number` begins with a shortcut. When the token buffer is empty and `size` is non-zero, it calls `plain_number(pp, size, eos)`. If that call consumes anything, `parse_number` returns its length straight away. `plain_number` takes no decimal flag, so it probably picks the token kind from the text alone. The `decimal` argument only takes effect further down, where it seeds `seen` with `c_fraction`. A caller passing `decimal = true` for "5" therefore never reaches that seeding and gets an int token. The built-in tokenizer never notices, but a subclass using the protected interface does.

The fix I want is to drop the shortcut entirely, so `parse_number` always runs its own loop with the caller's mode. One alternative is to thread a decimal flag into `plain_number`, but that changes its signature and whatever else calls it. Another is to keep the shortcut only when `decimal` is false. That still leaves `parse_number` doing work the tokenizer has, as far as I can tell, already tried before it falls back here. So the shortcut is probably redundant on the normal path as well, and removing it costs little. I will leave a short comment saying why the shortcut is gone, so nobody puts it back. `is_unsigned` stays unused, as it is now.

The test for this is a small subclass that resets, calls `parse_number` on a whole text with `eos` true, and prints the consumed length next to the token. It should pin these cases:
- "5" with decimal gives a dec token.
- "-12" and "+7" with decimal keep their full length and sign handling; "+7" consumes 2 bytes and reads as 7.
- "5" without decimal stays an int.
- "7.5" and "1e3" without decimal still come out decimal, because the text itself forces the kind.

While I am in this area, I also want coverage for reads at the very end of readable memory. The string scan and number reading look ahead in blocks, and the numeric converters may use 16-byte vector loads. A document whose last byte sits right before unreadable memory must give the same token trace as a copy in ordinary memory. The document test should compare each placed document against `trace_whole` of the same text. Its inputs should include:
- numbers that are whole, truncated or odd ("-", "1.", "1e", "2.5e-"), long digit runs, and values near 64-bit and double-precision limits;
- the same numbers bare, after "[" and as an object value;
- complete and cut-off literals;
- strings of every plain length from 0 to 33 followed by each escape kind, including a lone backslash and a short \u.

The lengths around 16 and 32 matter because block scans change behaviour there.

The converter test does the same for `fast_atoui32/64`, `fast_atoi32/64` and `fast_atof`. It runs lengths up to 25, with a point at any position, sign and blank prefixes, stray bytes and NULs. It compares each result against the same text followed by extra digits, so any read past `size` shows up as a different value. The thread tests for teardown and nested readers sit alongside but are independent of this fix.